Saving a large file through the whole-file writer makes the caller wait on more than the write. The temporary file is synced and renamed over the target, and the rename drops the target's last link. The kernel then frees all of the old file's pages before `commit()` returns, which for a file of around 100 MB costs tens of milliseconds. The UI thread then stalls on a save it has no reason to wait for. `commit()` should return once the new file is in place. It must keep the same result and the same guarantee that on failure the target stays as it was.

Right now `commit()` fsyncs and closes the temporary descriptor, then calls `rename()`, all in one condition. Any failure there runs `cancelWriting()` and `fail(errno)`. When the target was the only link to a large file, the rename is where the kernel frees its pages, and that happens on the caller's thread. I can't make the freeing cheaper, but I can choose where it happens. If I hold an open read-only descriptor on the old file across the rename, the rename only unlinks it. The freeing is deferred to the last close, and I can do that close on a detached `std::thread`.

I'll split the condition. fsync and close keep their error path. Before the rename I open the target, and only when `lstat` shows a regular file of at least 1 MiB. For smaller files a thread costs more than the freeing. The open uses `O_RDONLY`, `O_NOFOLLOW`, `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, so a FIFO that took the file's place between the stat and the open can't block it. After opening I recheck with `fstat` that it is still a regular file. If the target is missing, unreadable, or swapped out, I get -1 and nothing changes.

If the rename fails, I close the descriptor at once and take the old error path. On success I hand it to a helper that detaches a lambda capturing only the int. Because the thread holds no object, outliving `WholeFileWriter` or static teardown does no harm. If `std::thread` throws `std::system_error`, I close inline so the descriptor never leaks. I'll save `errno` before any `close` so the error reported is the rename's.

The header comment on `commit()` should mention the short-lived thread. A test should pin down that replacing a large target still leaves the new contents in place and returns true. It should also check that a failed rename leaves the target as it was, and that small targets behave exactly as before.